In the file lists, a very long file name is not shortened in its middle as intended. It runs past the right edge of the list, so the piece number at the end goes out of view. Each entry should stay within the list's visible width and be middle-elided, so the number stays readable.

Today FileList sets uniform item sizes and Qt::ElideMiddle, but QListWidget in list mode sizes each item to its full text width. A long name makes the item wider than the viewport and adds a horizontal scroll range, so eliding never happens and the tail of the name is cut off at the viewport edge. To fix it I force every cell to the viewport's width. I override updateGeometries, which Qt calls on resize and layout. There I set a grid size of viewport width by row height, then call the base class. The row height comes from sizeHintForRow(0), or the font height plus 2 when the list is empty, and is clamped to at least 1. I only call setGridSize when the value changes, to avoid relayout loops. The horizontal scroll bar is switched off, since nothing should scroll sideways anymore.

The header needs the protected override declared. The test should add a name of 60 characters followed by "part4". It should check that this entry sorts second and that its visual rect is valid and ends inside the viewport's width.